The `ede` command is listed in the CLI with its `PROJECT` argument and its `-o` and `--time` options, but it has no handler, so it cannot be run. Users need it to produce EDE output from a project, the same way they do for `gsd` or `mib`.

The command table `kCommands` pairs each name with a handler, its positional arguments and its options. The `ede` entry has `nullptr` where the handler goes, while `gsd`, `mib` and `canopen-eds` all point to real functions. The command is therefore advertised with `PROJECT`, `-o FILE` and `--time "YYYY-MM-DD hh:mm:ss"`, but nothing runs behind it. I should check what the dispatcher does with a null handler, since today's behaviour probably falls out of that check and not out of anything deliberate.

I'll declare `cmdEde(Context&, const Args&)` next to the other command functions in the header and put it in the table slot, leaving the argument and option spec unchanged. This matches how every other command is wired, so I don't need a separate lookup or a special case. The implementation has to honour `-o`, fall back to the default output like its siblings do, and parse `--time` in the quoted format. Tests should run `ede` through `run()` on a sample project and pin down the output file content and exit status. They should also cover a fixed `--time` so the output is reproducible, and a malformed time string that should give a non-zero status with a message on the error stream.